The mail store's helper that turns a mail's date into the locale's date-time text for the saved file is named too generically. It is easily confused with, or collides with, the mail module's Date-field text that outgoing message headers need. The store's date helper needs a name that makes clear it is only for the stored form, with behaviour unchanged.

Today the store declares `MailDateText(TDateTime)`, defined as `DateTimeToStr(date)`. `WriteMail` uses it to write the date as a long string, and `ReadMailDate` parses it back, trying the locale form first and then the fixed forms. The mail module also produces a Date-field text for the message header, and that has to be a header-style date, not the locale's form. With the store's helper carrying a name that generic, the two are easy to mix up, and the header path could pick up the locale text. A new end-to-end send-run test checks headers as Python's email package reads them, which is where such a mix-up would show. I'm renaming the store's function to `StoredMailDateText` and noting in its comment why it is named apart. I'm not changing what it returns, so saved files stay compatible.

Every caller has to follow the rename. That means `WriteMail`, the definition, and the store test `LocaleFormIsTriedFirst`. The test should still show that the stored text round-trips through `ReadMailDate` under German settings, and that under those settings "3/4/2026" still reads as m/d/yyyy.